The parallax effect chart marks only the measurement taken at the instant of interest. A study can also hold further measurements taken at other instants, and the chart leaves them out. Users then cannot see how the measured angle and linear effects change across all their observations. Both the contrast and the standard styles of the chart should plot every further measurement, using the same marker and colours as the measurement at the instant of interest. The chart should also show the study's distance information, placed so that it does not cover the other marks.

Today AppendContrast and AppendStandard each plot one MeasuredEffect, e.MeasuredAtInterest. In the contrast style the angle effect gets a square (SquareHalf) and the linear effect gets a diamond (DiamondReach). In the standard style both get discs (DiscRadius), with headings 3 and 4 labelling them. The effect record also carries MeasuredFurther, a collection of MeasuredEffect values for other instants, but neither function reads it. Those measurements are computed and then dropped from the picture.

My fix is to loop over e.MeasuredFurther in both functions and plot each entry exactly as the measurement at the instant of interest is plotted: same shape, size, colour (c.MeasuredAngle or c.MeasuredLinear) and width. I could give further measurements their own shape or colour, but then they would need new legend entries. Reusing the existing style means the headings that already name "measured angle" and "measured linear" cover them too, so no new text is needed. In the standard style I place the loop after the headings are written, and I add a short comment saying these are the same kind of mark at other instants. The moon motion chart is getting the same treatment for its MeasuredFurther instants, so the two charts stay consistent.

Separately, ParallaxEffectChart should show the study's distance. I call AppendDistanceBlock with page, study.Distance and the mapping from charts/DistanceBlock.h. I call it last, after whichever style function runs, so the block can see everything already on the page and keep clear of it. Putting it inside either style function would duplicate the call and risk it being placed before the marks it must avoid. How the block decides where to go is in that helper, and I still need to check that it actually inspects the page items.

When MeasuredFurther is empty, the loops do nothing and the chart's marks come out as before, apart from the new distance block. Tests should check that, for each style, a study with N further measurements produces two extra marks per measurement, with the expected shape and colour. They should also check that an empty collection adds no marks, and that the distance block is present and does not overlap the other marks.